When a file is replaced atomically, the temporary file is created next to the target. If the process dies or is interrupted before the rename or the cleanup, that temp file is left on disk for good. Stray temps should be removable after an abnormal exit, so the tool must keep track of the temp files it has open until each one is renamed into place or deleted.

Right now make_temp builds a name from the target path, TEMP_SUFFIX and TEMP_RANDOM 'X' characters, then calls file_system.mkstemp directly. Nothing remembers that the name exists. The temp is later unlinked on the normal failure paths, which are drop_replacement, the !ok branch and a failed rename, or it is renamed over target.path on success. All of that cleanup is local code flow. If the process is killed between mkstemp and the rename or unlink, nobody knows the file is there. The fix is to record each temp when it is created and un-record it once it no longer exists under that name. Adding more unlink calls in the existing paths would not help, because the missing case is an abnormal exit.

I'll switch creation to make_noted_temp, which probably wraps mkstemp and records the path. Then I'll call forget_noted_temp after every unlink and after a successful rename. After the rename the temp name is gone, and deleting it at exit would be harmless but pointless. The rename must come before the forget, so the path stays recorded until it is really gone. The helper in files/noted_temp.h and whatever removes recorded paths at exit still need to be written, and I should confirm whether the real cleanup hook lives there. Tests should cover three things: a noted temp is gone from the record after success and after each failure branch, a failed mkstemp still sets errno and records nothing, and a recorded path left behind is removed by the cleanup routine.